Every public call of a transactional component currently runs as a writer. On the embedded database it begins with BEGIN IMMEDIATE. On PostgreSQL it takes the per-database transaction lock. So a call that only reads still waits behind whatever call is writing, and it can fail with "database is locked" once the busy time-out runs out. That is needless for lookups and reports. A call that only reads should be able to say so when it begins the transaction. It should then never wait for a writer, should see what was committed when it began, and should have any write it attempts refused.

Today the Transaction class holds only its enlisted resources and a vote. EnterCall creates a Transaction with no further information when no transaction is active, and RunTransactional simply calls EnterCall. The database layers therefore cannot tell a reading call from a writing one. They always take the write lock: BEGIN IMMEDIATE on the SQLite lease, and the advisory transaction lock on PostgreSQL.

My plan is to add a small Access enum with kWrite and kRead. The Transaction stores it and exposes it through GetAccess. RunTransactional and EnterCall take it with kWrite as the default, so every existing caller behaves exactly as before. Access matters only for the call that begins the transaction, and nested calls join the outer call's mode. I would rather carry the mode on the transaction than ask each resource layer to guess. The resources already read the current transaction when they enlist, so AcquireLease can check GetAccess and begin with BEGIN DEFERRED under query_only. The PostgreSQL path can then skip the lock and set transaction_read_only instead.

The awkward case is a writing call nested inside a reading one. Access cannot be upgraded once a database has been reached, because the read snapshot is already open and SQLite would fail the upgrade with SQLITE_BUSY_SNAPSHOT whenever a writer has committed since. NeedWrite therefore flips the transaction to kWrite only while resources_ is still empty. Otherwise the transaction stays reading and the engine refuses the write plainly. On the SQLite side, a reading lease must clear query_only at the end. If clearing it fails, the connection must be discarded rather than pooled. That needs a Discard flag that the Lease destructor honours. A helper such as RunReadingCall also needs to be added to the public-call wrapper.

Tests should pin down several things. A reading call proceeds while another thread holds a writing transaction open. A write inside a reading call is refused and leaves no data behind. A nested writing call before any database is touched turns the transaction into a writer. A pooled connection used for reading accepts writes afterwards. Plain calls with no access given still take the write lock.